The status display and the pump log decoder both need to read number fields and write them back: plain decimal text, Fahrenheit to Celsius with ties rounded to even, and inches to millimetres without binary noise in the product. Today those rules live privately in the status number formatting, so the log decoder would need its own copy. Copies drift, and then the same reading would look different on screen and in a decoded log. I want one set of number rules that both places use, so the two always agree, with the status texts staying as they are now.

The status formatting does all of this by hand. `parseNumber` trims the field and accepts only an optional sign, digits and at most one point, with at least one digit. It then calls `toDouble` and rejects results that are not finite. `plainNumber` writes a whole value below 1e15 through a qint64 cast and anything else with 'g' and 15 digits. `integerText` returns empty for zero, which also covers -0, but otherwise always casts to qint64, with no range check. `celsiusText` saves the rounding mode, sets FE_TONEAREST, calls `nearbyint`, then restores the mode. `barometricMillimetres` turns the product through a 15-digit string before truncating, so 25.4 times an input does not land just under a whole number.

The log decoder needs every one of these: fields cut from the line, the temperature, the barometric and differential millimetres, and the flow text. So I am moving them into a shared `NumberText` module with `parse`, `plain`, `roundHalfEven` and `decimalProduct`. The functions here become thin wrappers, and their public signatures stay the same. I prefer that to having the decoder call into the status formatting, because that would tie logs to the status layer. A pure half-even rounding is also better than changing the floating-point environment. `fesetround` alters state for the whole thread, and it only works if every caller restores it properly. `integerText` can simply use `plain` behind its own zero test, which keeps the empty text for zero and -0 and no longer casts very large values to qint64. The includes change with it: `cfenv` is no longer needed here, while `cmath` stays for `trunc`.

Tests should pin the shared behaviour directly. The parser should accept " -3.5 " and reject "1e5", "+", ".", "1.2.3" and empty text. Rounding should take .5 ties to even, and a Celsius result of -0 should give empty text. `plain` should give integer text below 1e15 and 15-digit text above that. The barometric result should truncate the decimal product rather than the raw binary one. The existing status tests should still pass unchanged.